When a form is accepted or rejected in review, the review area empties: the page goes away, the mark list clears, the form commands disappear and the session is unloaded. The operator then has to pick the next form from the list by hand for every single form. What I want is for the form that takes the finished one's place in the list to open at once, ready to be finished. When the last form is done, nothing should open and the "Checked" figure in the status bar should clear. A Next Form toolbar button should open the form below the open one.

Today, finishing a form leaves nothing open. After OnAcceptFormCommand the existing test expects an empty ImgEdit1.shownFile, no entries in lvwSettings, hidden Okay, AcceptForm and RejectForm buttons, and an unloaded review session. That matches the complaint: every finished form costs the operator another pick in lvwReview. Nothing asserts what the ElapsedTime panel shows after the form closes, so the "Checked" text probably lingers. It needs clearing when nothing is open, and I'll check that.

I want the next form chosen by position, not by going back to the top of the list. Before finishing, I note where the form sits in lvwReview. Afterwards the form now at that place opens. If the finished form was the last row, the place is clamped to the new item count, so the form that was just above it opens. Opening the top form would keep making the operator scroll back down. Opening nothing fails the stated need. Only when the list is empty does the old closed state apply. The opened form must be fully opened: ReviewFileName set, page shown, row selected, review.Opened true, its commands usable and the status bar showing its own "Checked:… of …" count. A half-open form with disabled commands would be no better than today. The form-review tests that now require a re-read form to be open with Okay, AcceptForm and RejectForm usable point the same way.

Next Form is the manual form of the same step. From the open form, it opens the item one below it in lvwReview, through the main toolbar dispatcher. That is why the test file now includes main_commands.h, so it can call OnMainToolbarButton with "NextForm".

The tests should pin these things down. The accept test keeps its checks on file moves, counts and log. It then asserts that the form at min(place, ItemCount) is open, in file name, shown image, selection, Opened flag, a usable AcceptForm and "Checked:0 of 10" in ElapsedTime. A separate test rejects forms "a" through "d" until the list is empty. It rejects again whenever a form has opened on its own, and otherwise opens the next one first. It then expects no items, no page, no marks, hidden Okay and AcceptForm, an unloaded session and an empty ElapsedTime panel. A third test opens item 1, presses NextForm and expects item 2 to be the open, selected form.